With ten stations in view and the window at its smallest size, the numbers in the pair matrix no longer fit their cells. In the cut form especially, a value such as 1,4·10⁻¹¹ runs past its column into the neighbouring cells, which makes the matrix hard to read exactly when it is most crowded. Every number, in either the cut or the joined form, should stay inside its own column. When a power of ten is too wide to share a line with its digits, it should go on a line below them rather than spill sideways.

Today paintPairMatrix picks the cell font purely from the cell size: a third of the cell, clamped between 7 and 14 pixels. It never measures what it is about to write. The joined form's fixed three-decimal text is short, but cutText yields strings like "1,4·10⁻¹¹". At ten stations in a small area, those are wider than the cell, and nothing stops them from overlapping the next column.

I plan to gather each cell's text and colour in one cellOf lambda, so the same texts can be measured before they are painted. A helper then steps the font size down from that starting point until the widest cell text fits within the cell less a small padding. It stops at a smallest readable size. Below that I would rather break a cut value at its multiplication dot, putting the power of ten on a second line, than shrink the font further. Shrinking alone would make large matrices unreadable, and wrapping every cell would waste room when the text already fits.

To test this I need to know where each string lands, not just what was drawn. The recording paint engine in the test helpers only keeps texts. It should also keep each text item's box: baseline start, ascent plus descent and the item's width, mapped through the painter's transform. These boxes come back through a new paintedTextBoxes function.

The test builds a ten-station matrix. Most pairs sit at 1 − 2.5e-6, with one pair far more certain and one noticeably less so. It paints at 770×464 in both forms. It takes the column pitch from the top row's "1" and "2" headers and asserts that pitch is sensible. Every painted text that contains no letter, so titles and labels are skipped, must then be at most the pitch minus 2 wide. For the cut form it checks that "1,4·" and "10⁻¹¹" appear as separate lines, and it allows "4,0·10⁻³" to be either whole or split. For the joined form it checks that "0,996" is drawn.